Two problems show up in the companion app's work for the widget. First, the all-off scene's tile is a nearly black gradient. The widget draws that tile without the white frame the other tiles get, so on the dark notification view it almost vanishes, and on the light one it looks unfinished. It should carry its own light edge, a mid-grey fill and a power sign, so that it reads on both backgrounds.

Second, when the bridge refuses to store a scene, the companion's message does not say what the bridge actually answered. It should report the bridge's error type, description and address. When the refusal is of a scene created under a chosen name, it should also say what that means.

Today `writeTile` starts from a 0.35 grey, switches to 0.12 grey when the scene's `sceneType` is 1, and then draws the same vertical gradient toward black that every tile gets. The all-off tile is therefore almost black at the top and darker below. The widget puts the other tiles inside a white frame but draws this one bare. Against the dark view (about 0.16 white) there is hardly any contrast, and against the light view (about 0.93) there is no edge at all. The cause is that this image is the only one that has to stand on its own, yet it is drawn like the rest.

I don't want to just pick a lighter grey. A fill that works on dark tends to wash out on light, and the reverse. A mid-grey fill, somewhere between 0.56 and 0.34 top to bottom, can sit clear of both backgrounds. A light stroked border at 0.9 gives the frame the widget leaves out. A power glyph, made of a ring with a gap at the top and a vertical bar, tells the user what the tile does. I'll put this in its own `drawAllOffTile` and branch on `sceneType` in `writeTile`. The colour loop then no longer needs a special case, and other tiles keep their gradient unchanged.

For the seed test I'll decode the all-off JPEG at scale 2 and read the green channel as grey. A pixel two columns in, at mid-height, lies inside the border stroke and should be above 0.8. A pixel at a quarter of the width and three quarters of the height lies inside the fill and clear of the power ring. That pixel must sit more than 0.15 above the dark background and more than 0.3 below the light one. I'm leaving margins because JPEG compression shifts values a little.

For refusals, the SDK keeps the bridge's "error" element in the error's user info under the localized description key. I'll write a `describeFailure` that finds that dictionary and pulls out its type, description and address. If any of that is missing, it falls back to the error's localized description, or to a plain "error" when there is no error at all. A scene PUT refused with type 3 ("not available") means this bridge won't create a scene under a name the client picks. That case gets a short parenthetical saying so.

A light-state refusal on the same scene is a different failure and must not get that explanation. Its message should be prefixed "light N of scene X" and carry only the bridge's own words. The declaration of `removeScenes` in the shared header is separate work. I just need to leave the `--store-bridge-scenes` contract intact, with exit status 1 on any failure.

To test this without a real bridge I'll use `kxtest::FakeBridge`. Its fallback answers success, and I'll script two routes. One is the scene PUT for `demo-relax-on-0`, answering type 3. The other is the state PUT for light 2 of `demo-energize-on-0`, answering type 7 for an invalid bri value. After seeding the container with the fake bridge's address, the store run should exit with 1. Its output should contain both exact lines: the scene one with the parenthetical, and the light one without it. The output should also not contain a bare generic code like "error 100", which is probably what a refusal reduced to before.